The circle script tests still run a scenario in which a student with no class logs in and sees an untitled class tab. Login no longer lets anyone without a class through, so that scenario can no longer happen. The suite should stop asserting it. The "no class means no title" behaviour should stay covered only where it can still arise: a teacher whose class list comes back empty.

Today `TheClasslessScriptShowsAClassTabWithoutATitle` runs classless.script. It expects exactly one show of NRClassesViewController, with no "班级" in it. It also expects an empty feed title and a null `navigationItem()->titleView()`. That test depends on a classless student getting past login. Now that login stops such a user, the script describes an impossible state, and the test either fails or pins down behaviour the app no longer has. I could rewrite the script so a teacher's classes empty out mid-session. But the class tab header tests already drive that path directly: they rewrite myinfo and UserDic in settings and post KWClassesChangeNotification. A second script-based copy would add nothing, so I drop the test here.

With the test gone, the include of platform/ui/NavigationItem.h has no user in this file and goes too. The feed, like and comment test keeps its NRTrendsBigPhotosView and CircleDemoScript includes. I still need to check whether classless.script is referenced anywhere else, such as scripts/run or other tests, before deciding whether the asset itself can go.